The radio simulator's test repeats checks that the handshake and transfer tests already make: the echo of "P" and "0", the #CMDSY acknowledgement, and the reply to a valid status request. Trim it to what no link run can show. That is the acknowledgement of a cancel and the ERROR echo for lines the link never sends. The rest of the suite should drop redundant assertions in the same way.

Right now the simulator test sends "P", "0", a cancel byte, #CMDSY, a valid #CEPSR status request, a #CEPSR with a wrong checksum, and "HELLO", and checks each echo and reply. The handshake and transfer runs already exercise the echo of "P", the echo of "0", the #CMDOK to #CMDSY, and the #CMDOK plus #CEPSD after a good status request. If the simulator got any of those wrong, those runs would fail. So checking them here only duplicates coverage.

Three answers are different. A cancel's wait ends whether or not the radio acknowledges it, so no run can tell whether "\x18" gets its "\x06". The link never sends a wrong-checksum request or a stray line like "HELLO", so only this test sees the ERROR echo. I keep exactly those checks. I rename the test to say so and add a comment explaining why the others are gone. I am not adding anything new, and the Sent helper stays as it is.